The Format menu offers only the Classic Page and the Modern Page, so a user cannot choose to have a table written as Markdown, even though the program can already write a Markdown table. The menu should offer a third choice, Markdown, alongside the other two. While Markdown is chosen, the header-row and caption options should stay usable, because a Markdown table can have both. The choice should survive a round trip through saved and loaded settings like the others. Copy Page should then give the Markdown as text together with the page that the Markdown stands for.

Today FormatMenu puts classicAction and modernAction in one exclusive QActionGroup. showKind enables headerAction, stripedAction, tableOnlyAction and captionAction only while modernAction is checked. setFormat checks either the modern or the classic action, and format() maps the group back to PageKind::Modern or PageKind::Classic. PageKind already has a Markdown value, but the menu can neither choose it nor show it, so a Markdown format coming in through setFormat would fall through to Classic.

I'll add markdownAction, labelled "Mar&kdown" and named "Markdown1", to the same group so the three choices stay exclusive. The real question is which options it enables. Striped rows and table-only are page features with no meaning in Markdown, so they keep following the modern choice alone. A header row and a caption do apply to a Markdown table. The rendered form of the Markdown is built from format.header and format.caption as well, so those two become enabled when modern or markdown is checked. I'd rather split the loop into two groups than add per-kind special cases, because that keeps the rule readable. I'm also connecting markdownAction's toggled signal to showKind. Listening only to modernAction would miss the change when the user goes straight from Classic to Markdown. When going from Modern to Markdown, modernAction's toggle fires after markdownAction is checked, so showKind already sees markdown and keeps header and caption enabled. markdownAction's own toggle then runs showKind again and gives the same state. setFormat and format() each gain a three-way branch, with Classic as the fallback in both.

The header comment needs to say that the header row and caption also apply to Markdown, and the header needs the new member. Elsewhere, MainWindow::copyPage gets a Markdown path. It uses the pane's edited bytes only when the pane holds Markdown, and otherwise writes fresh Markdown. The HTML half comes from renderedForm with inline styles. That code is outside this file, though. Here I only have to make sure format() reports Markdown reliably.

A test should pin the round trip: setFormat with each PageKind, then format() returns the same kind. It should check that with Markdown chosen, header and caption are enabled while striped and table-only are disabled. It should also check that switching from Classic straight to Markdown updates the enabled states, and that switching from Modern to Markdown ends with header and caption still enabled.